A compiled pattern is supposed to always run under its time and cancel bounds. Today some patterns slip through without them. If the engine refuses the pattern with the bound checks in place, it is quietly accepted without them. If the engine reads the checks differently than intended, nobody notices. Such patterns should instead be refused with a distinct error kind, while truly invalid patterns keep the engine's own message. Separately, the time limits only count wall time, so a busy machine changes results. Callers need a per-thread processor-time option, plus an overall wall-time cap so a starved search still ends.

Today `Regex::compile` hands the engine `reading.engine_pattern`, which is the pattern with our callouts placed in it by our own reader. If that compile fails and `plain_pattern` differs in size, it retries with the plain pattern and returns that `Regex`. The plain pattern has no callouts at all, so every search on it runs without the work, attempt and cancel checks. A successful first compile is also taken on trust. If the reader put a callout where the engine reads text, or the engine swallowed one into some construct the reader did not see, fewer checks run than we think. The compile still succeeds.

The root cause is that two parsers have to agree, and nothing checks that they do. I can't make the reader perfect by promise, but the engine can tell me what it saw. It numbers callouts in reading order, so I ask `onig_get_callout_num_by_tag` for the number of the tagged last callout (`regex_detail::kLastCalloutTag`). I accept the compiled regex only if that number equals `reading.callouts`. Otherwise I free it. The old fallback to the plain pattern goes away entirely, because an unbounded regex is exactly what the bounds promise never to produce. For an error message, I compile the pattern as written. If the engine takes it, I return the new `Unbounded` kind with a fixed message, since it is valid but we cannot bound it. If the engine refuses it, I return `Invalid` with the engine's message. That message now describes the user's own text rather than one with inserted callouts. `status` and `info` are overwritten by that second compile, which is what I want.

The second need is the clock. Limits are measured with `Clock::now()`, so a loaded machine makes a search hit `max_work` sooner and return a limit instead of a match. I add a choice of clock to the limits. A small `clock_now` returns nanoseconds from either the steady clock or `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. `CallWatch::started` and `attempt_started` become plain nanoseconds on that clock, and `work_` is accumulated on it in both the engine and literal paths. A thread that is never scheduled would then never run out, so I also add `max_wall`. It becomes a steady-clock deadline, fixed when the `RegexSearch` is constructed, so it covers the gaps between `next()` calls as well.

There are a few edge cases. `max_wall` defaults to `nanoseconds::max()`, and adding that to now would overflow. `deadline_after` therefore saturates to `time_point::max()`, and both `CallWatch::out_of_work` and `stopped()` skip the extra wall read when the deadline is max. Running past the wall deadline reports the same work-limit message. In the callouts, the deadline is only looked at where the clock was already read, every `kCallsPerClockRead` calls. `max_attempt` follows the chosen clock too. The `clock_gettime` result is not checked; if that ever matters it needs a look.

Elsewhere, the header needs the new error kind, the clock enum, the two limit fields and the `wall_deadline_` member. Its comments must say that `work()` is on the limits' clock and that misread patterns are refused. The reader that counts callouts and defines the last tag probably needs to read escapes, their arguments and braces the way the engine does. Otherwise ordinary patterns would now be refused as `Unbounded`, so I must check it.

Tests should cover several cases. A pattern the engine accepts but reads differently from the reader must come back `Unbounded` and never compile. A plainly invalid pattern must still be `Invalid` with the engine's wording. Ordinary patterns, including ones with groups and back references, must keep compiling and matching. For the clock, a thread-clock search should stop with the work-limit message under a tiny `max_work`. A tiny `max_wall` should stop a search regardless of clock, and the default `max_wall` must not stop anything.